The POV-Ray export writes the map's file name after "// " on the second line of output. A name containing a newline or another control character breaks out of that comment. The rest of the name then lands in the scene as real POV-Ray text and can corrupt the file. The name should always stay inside its comment line and still be readable.

WritePovrayText now emits "// " followed by s.map.MapFileName as one Line. A line comment ends at a line break, so any '\n' or '\r' in the name leaves the rest of it as scene source. Other control bytes (ESC, NUL, DEL, tab) are probably harmless to the parser but make the comment unreadable or odd. Dropping these characters would hide what the name really was, so I'd rather escape each byte below 0x20, plus 0x7f, as \xNN with uppercase hex. All other bytes pass through untouched, including UTF-8 bytes of 0x80 and above. Working on unsigned char keeps the comparison and the nibble lookups correct for high bytes.

The escaping goes in a small helper in the anonymous namespace and is applied only to the map-name line. A test should build a name holding \n, \r, ESC, DEL, an embedded NUL (so the string needs an explicit length) and a tab. It should then check that output line 1 is exactly the escaped single line.